The hourly load series currently lives inside the run results. A solve has to take it out and a required-length search has to hand it back, or the next run loses the file loads. The hourly loads should belong to the document itself and outlast any run. Per-run state (values, results, run flags) should sit together as the last run's record.

Today DocumentState keeps the run values, results and run flags as loose members: s.rv, s.res and s.run. The hourly arrays, meaning the file loads, counts, notes and calendar year, hang off s.res.hours(). So RunOnDesign lends them out with s.res.takeHours(), and RunRequiredLength has to putHours them back after the search. That ownership dance exists only because input data sits inside output. I am moving the loads into their own document member, s.loads, which the file readers write and which Go, the search and HourlyCalendarYear read through ifAny(). The per-run pieces go under s.lastRun, so s.lastRun.rv, s.lastRun.res and s.lastRun.run.

In this file, SetDefaultInput only needs to seed the fresh TRunValues fields into s.lastRun.rv rather than s.rv. The values are the same, only the place changes. GetInput's reset of MinTfCheck and ResistancesComputed follows the same move. Other places still reading s.rv or s.res probably need a sweep.

A test should check that a new document's lastRun.rv matches a default TRunValues. It should also run a required-length search followed by a second run and confirm the hourly loads are still present without any hand-back.